The bond editor's Add writes a default instruction into the row after the last counted one, even though it is not yet an instruction. That row stays in the table, so when an instruction count is raised again (a structure given back after New, for example) it comes back as real data. Also, if the structure changes while the editor is open, such as atoms being renumbered, a commit stores the stale numbers the editor still shows. Add should leave the model alone. A commit should store only what the user actually changed. The editor should follow structure changes without losing what the user typed.

Today `prepareBondInstruction` takes a mutable `Model`, calls `setBondInstruction` at `nc + 1` with `defaultBondInstruction`, and relies on the editor's commit to count it. `showInstruction` then reads that row back through `bondFieldTexts(Module1, instruction_)`. The commit builds its fields from nothing, out of every text field. Rows past `nc` are supposed to be meaningless, so this write leaves data lying where a later raise of `nc` will pick it up. I could try to clear stale rows wherever counts go up, but there are probably several such paths. Not writing at all is the cleaner cut. `prepareBondInstruction` should become const and only return `nc + 1`, or none when the table is full. A small `shownBondInstruction` can give the default for a number past `nc` and the stored instruction otherwise. `bondFieldTexts` then needs an overload that formats a `BondFields` directly.

The stale-number problem needs the editor to know what it displayed. I'll keep the shown texts and colour in the window, and derive per-field `typed` flags in `BondEntries` by comparing each field's current text with what was shown. The commit should start from `shownBondInstruction(m, w)` and overwrite only the typed fields. That way a renumbered atom survives unless the user retyped it. `typed` defaults to all true, so other callers keep the old behaviour.

There are edge cases. An add's untouched atom fields still hold the default, which names no atom in a structure without atoms, so those must still be checked. A modify's untouched atoms are the instruction's own and can be skipped. The decimal-comma check should look only at typed fields. On a structure change the editor should refresh every field the user hasn't altered, not just on replacement, and replace the colour only if the chooser still shows what was shown. After a successful commit, the shown state becomes whatever is in the fields, so a further commit does not reassert them. `task_` is now set on opening and on replacement rather than on every refresh.

Tests should pin these down. `prepareBondInstruction` must leave the model unchanged. A modify with no typed fields must keep atoms renumbered underneath it. An add into an atomless structure must still be refused. A typed field must override the stored value.